The reference solver's header exposes far more than callers need. Its helper steps for candidates, cell resolution, pair elimination, rule checks and open-cell counts are all public. The board is a struct with row/column accessors, and solving goes through a hooks object carrying cancel, event-pump and random callbacks. I want a small public surface: the board as plain cell texts, the logical solver, and the backtracking count with optional randomness.

Today the header declares a Board struct wrapping 81 strings with At(r, c), plus GetCandidates, ResolveCell, UpdateCandidates, EliminatePair, ApplyPairs, RulesOk and CountOpenCells. It also declares BoardString and a Hooks struct with a cancel pointer, a doEvents callback and a random source. SolveLogical and myBT both take those hooks, and myBT also takes a separate useRandom flag. Most of this is plumbing for the solver's own steps, not something a caller of a reference implementation needs. The cancel and event hooks in particular look carried over from an interactive host. I am reducing the header to a Board alias for std::array of 81 strings, FromRows, SolveLogical(Board&), and myBT taking a defaulted std::function<double()>. An empty function means no randomness, which replaces the flag.

The helpers move into an anonymous namespace in the implementation, now indexed by cell number with row, column and box units. Any caller of the removed functions, of BoardString or of At() has to be updated, and I still need to check the tests and other users for that. Tests should pin down that SolveLogical solves an easy board and reports false on a hard one. myBT should return the solution count capped by a positive max, and append each solution followed by CR LF. Solving with a seeded random must still find valid solutions.